The runner's self-test cases still assume that program output is cut off at 64 KB, and the run summaries paste a run's whole standard error into one report line. Output handling is being reworked: a run now keeps the first megabyte of each stream and is stopped once it writes past 64 MB. The truncation cases should check that behaviour, including the error message a run gets. Report lines should stay readable even when a run keeps a megabyte of stderr.

The truncation cases currently expect stdoutTruncated or stderrTruncated together with a stream size of exactly 65536. That no longer matches the runner, which now keeps kKeptOutputBytes, one megabyte, and stops a run that writes past kOutputLimitBytes, 64 MB. So I compare each size against kKeptOutputBytes, not a literal, and I also require r.error to be "Output limit exceeded." so the case proves the run was ended for its output and did not simply hit a timeout. The stdout program keeps calling putchar, which stdio buffers. The stderr program used fputc, and stderr is unbuffered, so every byte is its own write. At that rate it could probably run into the time limit before it got anywhere near 64 MB. I rewrite it to fill a static 64 KB block with 'e' and fwrite that block in a loop, which should get past the limit quickly. I put a short comment above the stdout case that states the expected behaviour.

summarizeRun appends the full stderr to its text. With up to a megabyte kept, one report line could become huge, so I append only the first 200 characters through substr(0, 200). That is safe for shorter strings. A test should pin down the exact kept size, the truncation flag and the error text for both streams.